Before any mask is loaded, the stylize document keeps its "no masking" white mask as a full colour bitmap, and Open stretches it to the size of every photo. That is a lot of memory spent to say "everything is visible". I want this default white mask stored far more compactly, while every mask command behaves exactly as it does today: apply, invert, rotate, flip, document rotation, re-apply and delete must give the same layer alpha and the same flattened image. A mask the user loads should keep the format of its file.

Today the constructor calls ImageView4.Clear() and ImageView3.Clear() and nothing more, so the start-up mask in ImageView3 takes whatever format the bitmap already has, which is effectively colour. Open then stretches that mask to the picture's size, so a large photo carries a matching colour bitmap that holds nothing but uniform white. The mask exists only to feed layer alpha, and an all-white mask means "alpha 255 everywhere", so colour is wasted.

My plan is to allocate ImageView3's bitmap as a 1×1 ik1g image just before the existing Clear() in the constructor. Clear should then fill it with white in one bit per pixel, and the existing Open path stretches it as before but stays at one bit. The comment says the saving is about a 24th of the memory. I am not adding a special "no mask" state that every mask command would have to check. A uniform white bitmap draws, turns, mirrors, inverts and resamples to the same result whatever its bit depth, so the current code paths should work as they are. Loading a mask replaces the bitmap and keeps the file's format, so user masks are not affected.

The risk is any place that reads mask pixels assuming 8 or 24 bits, or that resamples a 1-bit image with smoothing and gets grey at the edges. I still need to check how InvertMask, RotateMask, FlipMask, RotateDocument, Apply and DeleteMask treat an ik1g source. Inverting is the sharpest case: inverted, the white mask must give alpha 0 everywhere, not some palette artefact. Non-square turns matter too, because the mask's width and height swap.

The test should build two documents from the same 40×30 photo. One uses the new packed default. The other is forced back to a colour mask by allocating a 1×1 ik24RGB bitmap and clearing it before Open. The test first checks that the packed mask really is ik1g and 40 wide. It then runs the same steps on both documents: apply, invert, rotate, flip, invert again, rotate 180, turn the document, apply again and delete. After each step, for the colours, shading and outline layers, the alpha channel must exist, must match the colour document exactly, and must be uniformly 255 or 0 as expected. The flattened outputs must also be identical.